Two hot spots in the shaper runtime are slower than they need to be. The sparse ring convolution, which sums only the non-zero taps, walks the tap list once for every group of four axes and again for every leftover axis, one scalar axis at a time. Building a ZVD impulse adds each tap's scaled copy element by element through `std::fma`, which may end up as a library call per element. Both should run faster on the same inputs while giving bit-for-bit the same results as today, so shaped trajectories do not change.

Today `ConvolveRingTapsBody` handles axes in groups of `kLaneCount`. For each group it loops over all taps, wraps `head + delays[t]` back into the ring, and adds `weight * LoadLanes(...)` into a single `Lanes` sum. Any axes left after the last full group get a scalar loop of their own, and each one walks the taps again. With few taps and several axes, the index and wrap work is repeated for every group. Each group's sum is also one dependency chain: every addition waits on the previous one, so the core idles on add latency while the other groups' work could run beside it.

My plan is to share one pass over the taps across several axes. The pass keeps independent accumulators: two quads for a full block of eight axes, and for the tail, zero or one quad, an optional two-lane pair and an optional scalar. That covers every remainder from one to seven. A templated `RingTapsGroup<kQuads, kPair, kSingle>` keeps this compile-time, and a switch on `axes - axis` picks the right shape. The chains then run side by side, and the slot computation is done once per tap per pass instead of once per group. I cap a pass at eight axes so the accumulators stay few enough to sit in registers. A pass over all axes at once, or a generic runtime-width loop, would lose that.

I rule out one tempting shortcut: splitting a single axis's sum into several partial accumulators over the taps. That would change the order of the additions, and so the rounding. As it is, every axis still adds its taps one by one in delay order, with a multiply followed by an add, just like the old quad and scalar bodies. So the values should match the current code and the dense ring body. The pair lanes need small load and store helpers through `__builtin_memcpy`, matching how `LoadLanes` and `StoreLanes` are probably written.

For the ZVD impulse I want the FMA instruction when the CPU has it. `std::fma` rounds once whether the library or the hardware does it, so the results are identical. I follow the dispatch pattern `AllFinite` already uses. A single always-inline body is compiled twice: once plain, and once under `gnu::target("avx2,fma")`. `FusedMultiplyAddRun` checks `__builtin_cpu_supports` for both "avx2" and "fma", since one does not imply the other. The body marks source and target `__restrict`, so the compiler can vectorise. The header has to say they do not overlap, and I need to check that the ZVD caller obeys that: it reads `h.data()` and writes into `out`, which belongs to `next`, so they should be separate buffers. The header also needs the declaration, and the ZVD loop has to call the new function in place of its inline loop.

Edge cases to keep in mind:
- With `axes` zero, nothing runs and the switch falls to default.
- With `taps` zero, each group stores zeros, as the old code did.
- When `axes` is a multiple of eight, the tail case is 0, which also hits default.
- The slot wrap stays a single conditional subtraction, so it still assumes `head + delays[t]` is below twice `slots`, as before.
- A `count` of zero in the FMA run is a no-op.

Tests should compare the sparse ring path bit for bit against a plain scalar reference, and against the dense body, for every axis count from 1 up past 16. That exercises each of the seven tail shapes, both alone and after full blocks of eight, and should include delays that wrap around the ring. For the FMA run, outputs should equal a direct `std::fma` loop exactly, including at lengths that do not fill a vector. Where possible, both the baseline and the AVX2 paths should be covered, and ZVD impulses should come out unchanged.